When the template tool starts without a usable program folder, it carries on anyway. That happens when no folder can be found, when TAV_HOME names no folder, or when the folder's name is not valid UTF-8. Every path then quietly resolves against "/". The tool should instead tell the user what is wrong and exit with a failure code before doing anything else.

Today RunForge sets the application name inside RunGuarded and goes straight on to the splash and the forms. Every file the program touches is built below ProgramFolder(), so when that folder is missing or unusable the paths resolve against the root. The result is odd failures or files landing in the wrong place, with no hint of the cause. The platform layer is gaining ProgramFolderFault(), which returns an empty string when the folder can be used and otherwise the message that should end start-up. I call it right after setApplicationName, before the splash is created, so nothing has touched a path yet.

On a fault I show the message through prompts().Message, set code to 1 and return from the lambda. Returning lets the surrounding guard finish normally instead of throwing. The other programs' entry points probably need the same check. A test should pin that a faulty folder yields code 1 and the message, and that a good folder proceeds.